The designer window's sources, and the tests beside them, are formatted inconsistently. Some member functions are squeezed onto one line while others use a full brace block. Many lines run well past the width the rest of the code keeps to. Lambda arguments are indented in different ways, and include and using lists are not in sorted order. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. Please bring these files to one consistent layout, with no change to behaviour, so that later changes show only what they actually change.

Right now the zoom and conversion helpers in this file, MM2Pixel_H, MM2Pixel_W, ZoomIn_PMIClick and ZoomOut_PMIClick, are written as single-line bodies. The larger functions around them, such as SetZoom and PDesigner_PNLResize, use a normal brace block. Several statements also spill past the column width the rest of the file seems to follow, probably about 100. These include the range-for over the four rulers in PaintRulers, the QRect construction in PDesigner_PNLResize, and the ternary that computes left in Left_PNLResize. In ApplyBoxWidth and ApplyBoxHeight the ApplyBoxSize call is broken after the equals sign, and its lambda is indented under the open parenthesis. That pushes the lambda body far to the right.

Nothing here is a bug. The problem is that the layout was never applied the same way everywhere. The sibling sources of TBarcode_FRM have the same one-line accessors, such as SetHandlesVisible, RepaintElements, CurrentControl and Nodes. The inspector column builder has a stray blank line and connect calls with ragged continuation indents. The main window test has an unsorted include pair and an over-long loop over widget names. So I am reformatting across those files together, not just this one. Otherwise the inconsistency just moves somewhere else.

I am choosing one mechanical rule set and applying it without exception, instead of deciding case by case. That rule set puts every function body in a brace block on its own lines, wraps at the column limit, breaks a call after its opening parenthesis when the arguments plus a trailing lambda will not fit, and sorts includes and using declarations. Hand-tuning each spot would look nicer in places. But it would drift again on the next edit, and that drift is what produces noisy reviews. A rule a formatter can enforce keeps later diffs small.

The cases I need to handle carefully are the constructs that wrap in unusual ways. One is a braced initializer list used as the range of a for loop. There the list moves to a continuation line, indented past the for. Another is a lambda passed as the last argument. Its body should indent relative to the statement, not to the call's parenthesis. A third is the long ternary, which moves whole onto the next line after the equals sign. The tabular initializer of attribute rows in the test should stay column-aligned, with the alignment recomputed and not broken apart. Sorting the using declarations and includes has to leave their meaning alone. The two using lines name unrelated identifiers, and the two fixture headers are probably independent of each other, though I should confirm that the fixture headers do not rely on being included in a particular order.

Nothing outside layout changes. No identifier is renamed and no expression is reordered. The value computed by each function stays the same. For example, MM2Pixel_H still forwards to document::MMToPixels_H with FZoom and FServices.scale. The two ApplyBoxSize callbacks still resize PDesigner_PNL, add 100 to Outter_PNL, and call PDesigner_PNLResize. Switch cases that sit on one line in the tests, such as the Way::Close case, get split the same way so the rule holds in test code too.

For verification, the existing tests are the right check. Because behaviour is untouched, they should pass as they are. That includes FrameRegionsAndStartValues, which pins the ruler geometry, 30 px thick and 35 px above the frame, that PDesigner_PNLResize produces. It is also worth running the formatter over these files a second time. It should report nothing left to change, which shows the layout has settled and no hand edits disagree with the rules.